Reading and writing the options can only target the .ini file beside the executable. Tests and the fuzzer must therefore overwrite, and then delete, the real option file next to the program, which is fragile and clobbers user settings. They should be able to name a file of their own. The program's normal behaviour must stay unchanged.

Today ReadOptionFile computes OptionFileName() itself: it checks FileExists and, if the file is there, parses it through TOptionLines. WriteOptionFile opens a TTextWriter on the same derived name. The fuzzer has to store its input at that path and remove it afterwards, so it works on the file beside the executable. I'll give both functions a FileName parameter and use it in place of the derived name. In the header, the parameter defaults to OptionFileName(), so existing callers in the program compile unchanged and still use the file beside it. I prefer this to a global override or a second pair of functions because the caller passes the path explicitly and no state leaks between tests. The early return in WriteOptionFile when the fonts are missing stays as it is. The defaults are reset before the FileExists check, so a missing named file still yields the default options.

The fuzzer should switch to its own scratch file, which removes its own StoreInput helper. A test should write a named temp file with a non-default Dump line and read it, then check that DumpShown is 0. It should delete the file, write it back, and compare the bytes. Finally, it should assert that OptionFileName() does not exist, which shows the file beside the program was never touched.